Finishing a practice of a paper's wrong answers can strike the wrong question off the paper's wrong list. If the list holds a code that has no question in the bank, that question is never part of the set. The question that was done should still leave the list, and the skipped one should stay. Today the wrong entry can go, which loses the record of a question the candidate never practised. Each kind of set should also return to the home tab it was started from.

The review set is built from the paper's wrong list, for example 182421. The builder drops any code that the bank cannot supply, so the set can be shorter than the line and its positions no longer match the line's positions. In the case I want to pin down, the line holds 0105, 0999 and 0301, and the set holds only 105 and 301, with 301 done and 105 not. The line should shorten to "01050999". If the finish matches the set's questions to the line by position, it would probably strike out 0999 instead of 0301. So finishing has to find each done question in the line by its code, and leave alone any code it did not carry, including ones it never had. I would rather match on codes than teach the finish to replay which codes the builder skipped. Matching on codes stays right however the builder filters. The existing case in PaperWrongReviewAsksAndShortensOnYes, where both questions are done and the line empties to "\r\n", still has to hold.

I also want a table test of homeReturnButtonFor across all the set kinds. The mock, wrong-review and random papers return to 0, the unit kinds to 16, favourites to 18 and the wrong book to 19. Then a future change to one kind cannot quietly send it to another kind's tab. The other files' tests for random-paper slots and hostile wrong lists cover related paths and still need a look alongside this one.